Some newer texts in the program, such as change-report words like "Added", "Removed", "Changed" and "Differences", cannot be translated. The language file has no room for them, so they show in English whatever language is chosen. Translators need a way to supply them alongside each language file. A missing or damaged supply must still leave the program working, with English shown for those texts.

Today LoadLanguage reads the language file into LangText and the help file into HelpText. Both are bounded arrays indexed by number, so a text numbered beyond what a language file may hold has nowhere to go. The clean option is a companion file beside each language file, in the same record format, holding only numbers from MoreText::First up. I would rather not widen LangText, because existing language files and their size limits stay as they are. I reuse forEachRecord so the record parsing is shared. Non-numeric records and numbers outside First..Last are skipped rather than reported.

The texts load only on a good kind-0 load, after the language file itself succeeds. MoreTexts is cleared first so a language switch never keeps another language's companion texts. The accessor more() falls back to MoreText::builtIn when an entry is empty, and returns empty outside the range. Callers, probably the change-report code, still need switching to more(). The operation-name move into LogicMode looks related. Tests should pin down: a missing companion gives built-in English, out-of-range numbers are ignored, a loaded text wins, and reloading clears stale entries.